The desktop window opens wherever the window manager decides on every launch, forgetting where the person last moved it. Taskbars and session managers also get no process id, host or icon for it. The window should reopen where the person left it and be properly identified to the desktop.

Today create_top_level_window always creates the window at 0,0. Its size hints carry only the fixed minimum and maximum size, so the window manager picks the position itself. Nothing sets _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON. I'll give the creator an optional place. When one is set, I pass it both as the create coordinates and as USPosition with NorthWestGravity in the normal hints. Window managers honour a user-specified position over their own placement, and the gravity makes the frame's top-left land on that point. I won't rely on a later move.

Identity goes in a separate describe_to_desktop, so creation stays about geometry. It skips the icon when the vector is empty. Remembering the place needs the opposite direction too, so frame_place reads where the frame sits on the root. This may be the window itself when nothing reparents it. Callers have to change. The desktop window passes the options and reports moves from ConfigureNotify. A stored place whose corner is off this screen should probably be dropped. Tests should pin that a place lands the frame there, and that no place keeps the old behaviour.